Include directives across the sources follow no common order. Project headers from core, widgets, gui and tests are mixed together, and Qt headers such as QCoreApplication sit out of alphabetical order. Every file should use one layered, sorted layout so reviews and merges stop churning over include placement.

In this file the project includes are interleaved. "gui/batch/progress_window.h" comes first, then core headers mixed with gui/filelist ones, then widgets/report_ctrl.h. In the Qt block, QCoreApplication sits after QMenu instead of in alphabetical place. Nothing is wrong at compile time, but the other sources I'm touching get the same treatment. The layout is core, then widgets, then gui, then tests, one blank line between groups, then system and library headers, with each group sorted. Doing it by hand without a rule would just move the mess around. In files like list_state, the file's own header stays on top.

The change is purely cosmetic. I need to make sure no header depends on an earlier include to compile, since reordering could expose that. If a formatter config is going to enforce this grouping, it probably needs its include categories set to match. The test is simply that everything still builds and the existing test suites pass unchanged.